The averaging proxy model's private class mixes two naming styles for its members. The buffers and the averaging factor carry an "m_" prefix, while the source model pointer and the back-pointer do not. Across the library, the convention is settling on "m_" for members of public classes and plain names inside d-pointer private classes. This file breaks that rule, which makes it harder to read next to the neighbouring classes being brought into line. Its private members should follow the same convention. Nothing the model does, and no part of its public interface, should change.

VRXAveragingProxyModelPrivate holds the proxy's state. There is a per-channel vector of boost::circular_buffer<double> named m_yData, an int m_averaging that defaults to 1, a vrxModel pointer and q_ptr. The last two already have bare names, so the class is internally inconsistent. The rest of the project is moving the same way. The single-channel data model is changing its leading-underscore members to m_timestamps, m_data and m_plotWidthHint. The scope plot view is moving its many underscore members behind a d-pointer held by a QScopedPointer. So members of public classes get "m_", and members of Private classes stay unprefixed. I want this private class to match: m_yData becomes yData and m_averaging becomes averaging.

This is a pure rename, and I should keep the work that way. Every use has to follow. That covers channelCount() and holds() in the private class, updateChannel(), which looks up the buffer, checks whether the factor is 1 and computes the 1/averaging weight, and rebuild(), which resizes the vector and resets capacities. In the public class it covers averaging(), setAveraging(), data(), doubleData(), doubleDataRange(), Clear() and sourceRowsRemoved(). The logic, bounds checks and index arithmetic stay exactly as they are.

I considered going the other way and prefixing vrxModel and q_ptr with "m_". I rejected that. q_ptr is the name the Q_D/Q_Q macro pattern expects, and it would still break the convention the other classes are adopting. Renaming the two odd members is the smaller change and the one that matches the rest of the library.

The one thing to check is name shadowing. The public class has an accessor averaging(), and setAveraging takes a parameter named averaging. The new private field is also called averaging. Inside setAveraging the assignment becomes d->averaging = averaging. That is unambiguous, because the field is reached through d and the bare name is the parameter. Inside the private class there is no method called averaging, so updateChannel can use the bare member name without conflict. The lambdas in updateChannel and doubleDataRange reach the buffers through a local reference or d, so they are unaffected. I should grep the project for any other code that touches these members, such as friends or tests reaching into the private header. It is probably local to this file, but I will confirm before relying on that.

Nothing outside this file should need to change because of this rename. The private class is not part of the exported interface, and the public methods keep their names and signatures. The related renames in the single-channel model and the scope plot view are separate pieces of the same cleanup, not dependencies of this one.

For tests, the point is that behaviour is identical. The existing proxy tests should pass unchanged. They should cover setAveraging rejecting values below 1, averaging 1 passing values straight through, the exponential smoothing when the factor is larger, row removal trimming the buffers, and doubleDataRange filling the rows it does not hold from the source or with NaN. A clean build with warnings enabled matters too, since any missed rename will show up as a compile error rather than a silent difference.